The face propagation is slower than it should be. For every span end and every stop, on every plane of every shell, it looks up the vertex in the face-vertex table and converts that vertex's float coordinate to an integer before it can index the projected-coordinate table. The row and column band lines are also rebuilt from the vertices for each face. All of these coordinates are already known when the bands are extracted. I want the propagation to read them directly, with no per-plane indirection or conversion, and the hidden-cell output must stay exactly the same.

Right now ExtractBands fills SpanList and StopList with vertex indices only. Later, GridLines converts every span end with `at.StartOf(world.FaceVertex[spans.iFirst[i]].*s.pAlong)` and `EndOf` on the second vertex, and Sweep's addStops does the same for each stop through `*s.pLine`. That is a gather from FaceVertex plus a float-to-int cast, repeated on every plane. PropagateFaceOf partly works around this with FindBandLines, which caches each band's line coordinate in stack arrays once per face. Even inside extraction, the stop dedup goes back through FaceVertex via lineOf to compare against `end`.

The cause is that the coordinate gets thrown away at extraction and rebuilt from the vertex later. The extractor already holds it. The span's start position is `p.iPosMin + i`, the end is `p.iPosMin + runEnd - 1`, the stop's line is `end`, and the band's line is the loop's `line`. I'll record these as 16-bit values in a per-pass coordinate record, one for rows and one for columns, kept in World. Each band is laid out as a slice, with iSpanFrom and iStopFrom holding the start offsets, and band b's slice running up to band b+1's offset. The per-plane loops then index `at.iStart` and `at.iEnd` directly. StartOf, EndOf, FindBandLines, the member pointers, and the list pointers in SweepAxes all become unnecessary.

I could just extend the FindBandLines idea to spans and stops with a per-face precompute. That would still cost a pass over the vertices for every face, though, while writing the values during extraction costs nothing extra. I could also swap the vertex indices in SpanList and StopList for coordinates, but other code probably still needs the vertices, so the coordinates go alongside the existing lists rather than in place of them.

There are a few edge cases. The offset arrays need kMaxBands + 1 entries, because after the last band `next` can equal kMaxBands, and I set its offsets regardless of the `next < kMaxBands` guard. Every span end and every stop is a vertex, so kMaxFaceVertices bounds both flat arrays. The 16-bit narrowing is covered by the existing static_assert that ProjectedCoords::kSize is at most 65536, reworded to cover band coordinates. The stop dedup now scans the current band's slice, from iStopFrom[band] to the running stopCount, instead of stops.iCount. This only matches the old behaviour if stops are always added to the band currently being built, so I need to confirm that. The iBandLine write sits after the `band == kMaxBands` early return, so it stays in bounds. Overflow paths still return false before anything is published.

I need to check that the recorded span ends are the same as the old vertex coordinates. The old code truncated `fU`/`fV` with `static_cast<int>`, which only equals the position if vertex coordinates are integral. They are probably integral, since VertexAt is called with those same positions, but I should verify that in VertexAt. The same check applies to the band line: the old value came from the first span's first vertex, and the new one is the loop's `line`. I also need to make sure no other caller uses StartOf, EndOf, or the removed SweepAxes fields, and that World's new members don't blow a size budget, since that struct already holds large scratch buffers.

A test should run the propagation over varied faces, including ones that hit kMaxBands and ones with repeated stop lines within a band, and compare the hidden set bit for bit against the current output. It should also check that an overflowing face still gets dropped.